The growth pass is slower than it needs to be. Each random draw in the step loop goes out to the library's generator, so its state cannot stay in registers. The pass should run faster and leave the generator exactly where the old per-draw calls would. Callers also need to know how many steps a pass took.

At present GrowthPass builds a small LibraryRandom functor that calls CRM32Pro_Main::RandReal() and hands it to growth::GrowthPassWith. Every draw touches the library's shared generator state, so the compiler probably has to reload and store that state on each iteration. I plan to copy the state out with GetRandState into a local RandState and pass that to GrowthPassWith. The step loop can then keep it in registers, and I write it back with SetRandState once the pass finishes. That keeps the library's sequence continuous for whatever draws come next, which matters for reproducibility. I also return GrowthPassWith's step count as a std::uint64_t, so GrowthPass no longer returns void and its declaration and callers need updating.

RandState has to be callable the way the functor was, and it must yield the same values as RandReal. A test should seed the generator and run a pass. It should then check that the following library draws match a reference run that used per-call RandReal. Anything else that draws from the library while the pass is running would be lost when the state is written back, so that needs a look. There is a separate reset of look_ahead_use to Auto elsewhere in the engine, and it probably belongs to the same effort.